When the advisor gives a hint on the dice screen, the message line often cannot show all of it. A hint names two moves, and a long row name with a long column name, especially in Serbian and with four-digit totals, runs past the space the line has, so its end is lost. This happens at every window size. The whole hint should always be readable on that line. Short messages should keep their usual letter size, and long hints should shrink their letters only as much as they must, never to an unreadable size.

Today `DiceView::layoutControls` gives the talk label a bold font of a fixed pixel size, `qMax(7, qRound(210 * s))`, and places it at 420, 150 with a box of 3450 by 600. That box fits roughly two lines at the usual size. Ordinary prompts like "Choose dices to keep" fit easily. A hint is different: the advisor describes two moves, each with a row name, a column name and an expected total. The longest rows and columns, phrased in Serbian, need more room than that box has, and the label simply cuts off what overflows.

I can make room in two ways. First, the box can grow. The buttons leave vertical space above them, so I'll place the label at 420, 0 with a height of 900. That gives three lines centred where the buttons are, which suits a hint that names two moves. Second, for the rare line that still overflows, I'll step the pixel size down from the usual value, one pixel at a time. I stop at the first size where `heightForWidth(width())` is no greater than the label's height, or when I reach the floor of 7. I considered shrinking the font for every message, but that punishes ordinary prompts. Eliding the text is also wrong, because it throws away the end of the hint, which is exactly what the user needs. Fitting only the line at hand keeps ordinary messages at their usual size.

The fitting is only right if it runs after the label holds the current text. `heightForWidth` measures whatever text is there now. I still need to confirm that `refresh` triggers this layout pass each time the talk text changes, not only on resize. I also need to confirm that word wrap is on, since without it `heightForWidth` does not tell me how many lines the text takes. The floor of 7 means a pathological string could still overflow. I accept that: the test pins a minimum of four fifths of the usual size, which real hints should never come near.

The test should cover the real spread of hints rather than one hand-picked string. I'll build a `GameFixture`, throw dice with no combination, so rows read as "cross", and gather every move a hint can name. That means a Write for each non-sum row up to `ZarnRow` in each column, an Announce for each such row, and a Throw keeping all dice but one. I'll give each move a four-digit `expectedTotal` of 1888 and describe it against itself through `advisor.describe`, so the longest names appear twice.

The test runs in English and Serbian, with column options 0 and 2, and at scales 0.75, 1.0 and 1.5. For each hint it checks two things. The label's `heightForWidth` at its width must fit its height. The letter size must be at least four fifths of the usual size, which the test measures first from the "Choose dices to keep" prompt. A final check that the longest line exceeds 60 characters guards against the test silently passing on short strings.

The test reaches the label through `view.lblTalk()`. I need to check whether that accessor already exists on `DiceView`, and add it if not. The test file also needs the `GameFixture` and `play/Advisor.h` includes.